Encoding slices after a marker or timing job runs the encoder on one slice at a time. On a long record with many slices, and a machine with several cores, that is slow. I want `slice --jobs N` to let up to N encoder runs (1 to 64) go at once. `--jobs` is accepted only by `slice`. Everything a user sees must stay as it is with one run at a time: the same output files, the same single failure message, and a progress gauge and per-side voice messages that behave as before. Stopping the job must still leave only whole files and no encoder process behind.

As I understand the job code, encoding probably starts one encoder process per slice and waits for it before starting the next. The existing tests are built on that order. The stop test expects a stop during encoding to leave the source wav in place, post no message, and announce only the first side's voice file. The gauge, the failure message and the voice events all come from a loop that knows the slices finish in order. With several runs going at once, that ordering disappears.

So the real work is keeping the outward behaviour of a sequential loop while processes end in any order. For each finished run, the job must either delete the wav and keep the encoded file, or keep the wav and drop any partial output. Failures still go into one message, and that message must name the same slices the serial loop would have named. The gauge is the hard part. If it moves as runs finish, it jumps around. I would rather advance it over the longest prefix of slices that are done, so it shows the same steps in the same order. A side's voice message must wait until every run for that side has ended, not just its last-started one.

I could just start all the slices at once and wait for them all. That breaks stop handling and ignores the limit the user asked for. Instead I keep a pool of at most `encoderRuns` children. A new run starts only when one ends, and the stop flag is checked before each start. When a stop is seen, nothing new is launched, but the runs already going are waited for. Killing them would leave half-written files, and leaving them unreaped would leave zombie children. That is why the stop test checks `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`.

For tests, the fake encoder needs a way to be slow on chosen inputs: write half the output, sleep, then finish it. With that, one test marks `1.wav` slow and runs four at once. It then checks the kept and deleted files, the single message mentioning "1 slice could not be encoded" and `a/2.wav`, and the gauge sequence 0, 16, 33, 50, 90, 100. It also checks the relative order of the four voice events, so side one's voice comes after its runs and the second side's final voice comes after both sides' earlier ones. A second test uses one side cut into six slices, all slow. It sets `destroy` on the first nonzero encoding gauge step and expects exactly five recorded runs: four going, one started in place of the finished one, then the stop. Each output must contain the whole "encoded <input>" line, and all six wavs must remain.

The option parser needs `--jobs` for `slice` only. It rejects 0 and 65, and rejects the option on `analyze`. Those go into the usage-error cases. The job context probably defaults `encoderRuns` to one, so existing behaviour and tests are unchanged unless the option is given.

Finally, an end-to-end CLI test should run flac, lame and ogg with `--jobs 1` and `--jobs 4` on two short noise sides, and compare the non-wav outputs. That should be seven files, 4 + 3 slices. Ogg files must be compared after decoding with oggdec, because oggenc picks random stream serial numbers even for identical commands.